Every cache miss opens an MSHR entry and closes it again. Each time, the entry's node in the MSHR table and every waiting request in the entry's list are allocated and freed through the general-purpose heap. This churn runs on the simulator's hot path and costs time on long runs. The MSHR should reuse that memory across misses instead of going to the heap for each one. Its observable behaviour must stay the same, including stable entry addresses and oldest-first ordering of waiting requests.

The MSHR keeps its entries in a std::unordered_map keyed by line address. The header comment says it is node-based so that an entry keeps its address until it is removed, because the controller holds pointers to entries. Each entry_t also owns a std::list<subentry_t> of waiting requests, oldest first. On every miss, allocate_entry emplaces a fresh map node and later erases it, and every request that joins an entry allocates a list node. These are all default heap allocations made over and over with the same sizes, which is why I am targeting them.

The project already has utils::PooledAllocator, and I am applying it to the other hot containers too: the controller's request, ack and pending lists, the cache's dirty-line queue and index, and another component's pending list. I keep both containers node-based and only change their allocators. Switching to a flat table or a vector would break pointer stability, which the controller depends on. For the map I give PooledAllocator over pair<const addr_t, entry_t> together with the default hash and equality. For the waiting lists I add a subentry_list_t alias and keep one pool, subentry_pool_, in MSHR that all entries share, so nodes freed by one line's list serve the next. This needs a new entry_t constructor that takes the allocator and passes it to list_, and allocate_entry has to forward subentry_pool_ through forward_as_tuple. The existing constructors stay as they are.

One edge case is whether copies of PooledAllocator share the same pool, and whether it rebinds cleanly for unordered_map's internal node and bucket types. That needs a look. subentry_pool_ is declared after data_, so entries, and their lists, are destroyed after the pool. That is only sound if the pool's lifetime is shared or reference-counted, and I need to confirm it is. A test should open, fill, drain and close many entries. It should check that entry pointers stay valid while other lines come and go, and that waiting requests are returned oldest first.